The document area currently has only a placeholder file list, plus separate sector-viewer, disk-map and time-line windows that are fed selections one by one. The window menu should offer the full set of document views, any number of which can be open. Each view should follow the file, folder or volume picked in the browse bar. When the case is refreshed, the views should drop their selection cleanly.

Right now MainFrame holds two separate things. One is m_pFileList, a FileListPlaceholder shown maximized as "Delvo1". The other is m_pViewers, a ViewerWindows created inside CreateMenus. OnNodeSelected routes each selection by hand. It calls OnItemSelected or OnVolumeSelected on the viewers and ShowFolder on the placeholder. The refresh handler has to clear both. Each new view kind would mean another member and more dispatch in MainFrame, and a file node arrives without its volume.

I'm replacing both members with one ViewSet. It owns the open views and a single current item plus its volume. MainFrame then only calls SetCurrentItem or ClearCurrentItem. OnNodeSelected gains a Volume* parameter so file items carry their volume. The browse bar's signal that feeds OnNodeSelected probably needs to pass it, and I still need to check that. The ViewSet must be built in CreateDocumentArea, because the initial file list opens there. CreateMenus then only adds its actions, so CreateDocumentArea has to run first. The accessor becomes Views(), so the screenshot tool moves to OpenView and SetCurrentItem. A test should check that selecting a volume makes its root item current with that volume. It should also check that a refresh leaves no stale current item, since the children arrays can move.